The declaration container checks pick their rules by literal code strings such as "ZEMTH301" through "ZEMTH305". The header comments also restate those codes and their odd run order. Codes now live in a central registry keyed by slug, so these hard-coded strings can silently drift from it. The container checks should name their rules by slug, get the codes from one place, and keep the order in which they judge a container.

Right now inspect_container calls selected_rule with five string literals, "ZEMTH301", "302", "304", "303" and "305", in that order. The header repeats the code range in its file comment and restates the order in the comment on inspect_container. The catalogue's builtin rules are moving to slug-named entries whose code comes from rule_code(slug) in the registry. That leaves this file as a second, hand-kept copy of the mapping. If a code is renumbered in the registry, selected_rule would just return null here and the rule would quietly stop firing, which is the worst kind of failure.

So I'll declare kContainerRules in the header as five rule_code(...) calls by slug, listed in the order they judge a container: shape, depth, bucket-name, capacity, prefix. inspect_container then unpacks it with a structured binding. The unpacked name is capacity_rule, because capacity is already the helper function's name. Making the array the single statement of order lets the comments stop citing codes. I'm keeping the distinct per-rule calls instead of a loop, since each rule takes different arguments and the prefix rule is also gated on min_shared_prefix being non-zero. A test should pin down that each slug resolves to the code the rule had before, and that faults still come out in the same order.